Key-map transitions (clocks, fans, spirals, dissolves) keep a 16-bit key for every pixel of the cached map, and every frame reads the whole map. Progress only comes in whole percent, so most of those bits never affect which pixel turns, yet they double the memory each frame pulls through. We want the cached maps to take less memory and the per-frame render to run faster. Builders should keep their full-precision keys, equalisation included, and the set of pixels showing the new picture at each percent should stay essentially the same.

Today CachedKeyMap sizes Map->Keys as a uint16_t vector of Width*Height, runs the builder into it, and caches the result. EqualiseKeys builds its histogram over those same 16-bit keys. RenderKeyMap turns Progress into a threshold of Progress*65536/100 and, row by row, selects To or From depending on whether Key[X] < Threshold. So every frame streams two bytes of key per pixel next to the two source rows, although Progress only has about a hundred distinct values.

My plan is to split the map in two: builders and EqualiseKeys keep working on 16-bit keys, now named Fine, and after Build returns, CachedKeyMap keeps only the top byte of each key in an 8-bit Keys vector and frees Fine by swapping it with an empty vector, so the cache holds one byte per pixel. I don't want to lower the builders to 8 bits: equalisation needs the finer histogram to spread the edge evenly, and the noise and angle builders would start to band. The threshold turns into Progress*256/100 as a byte, compared against the byte key. While I am in the row loop I will copy F.Width into a local first. The uint32_t stores to Out may alias the frame's int fields, and that stops the compiler from vectorising the loop. Block dissolve can then move onto a key map too, with a builder that gives each block one hashed key.

Every builder and helper that writes keys has to write Fine instead, including FillKeys, BuildPixelNoise, BuildNoisyFront and the new block builder. The struct comments need to say that Fine holds the builder's keys and Keys the cached bytes. The threshold is narrowed into a uint8_t, and Progress*256/100 reaches 256 at 100 percent, so the top end needs a careful look rather than an assumption. Memory peaks briefly during a build, because both vectors are alive until Fine is freed, but this happens before the cache lock is taken.

A test should check that for each whole percent the pixels that turn closely match what the 16-bit comparison gave. It should check that a pixel never turns back as progress rises, and that 0 percent shows only the old picture. It should also cover 100 percent and confirm that it shows the whole new picture, since the byte threshold is the easiest place for that end to go wrong. A cached map should hold no Fine data.